The storyline page shows nothing new until the whole scope has been read. The old page just sits there under a busy cursor, and on a scope with a million events that wait is long. I want page 1 to appear as soon as its entries are settled, with the rest of the scope loading behind it. The page counter should stay open ("Page 1 of …") until the count is known. A newer load should still cancel an older one.

Today fetch_story_data releases story_, bumps generation_ and starts load_. That load reads the hidden set and runs load_story over the whole scope. Only then does on_loaded replace the story, set story_page_ to 1 and render. So the first screen waits on the last row. The builder already produces items in order. Once the first item of page 2 has begun, none of page 1's items can grow any more. At that point I can copy page 1 into a story of its own (Story::head) and publish it through a progressive start of the background load. I do this rather than paging the query, because the grouping depends on the rows that come before each one.

The page gets an on_first_page handler and a partial_ flag. It renders page 1, shows the busy cursor and "Page 1 of …", and bumps generation_. on_loaded then has to see partial_: page 1 on screen already matches the full story's page 1, so it should keep it rather than re-render and scroll. A scope of one page or less never publishes early, so on_loaded must still do the full render in that case. A render error on the early page clears partial_. The load's check hook lets a superseded load stop mid-read. The load also moves into the first screen's pool. Tests should pin that the head copy equals the final page 1 and that small scopes take the old path.